After a failed or unusable answer, the next command always waits out the full quiet guard before it is sent, even when the host has already paused longer than that between packets. This adds needless latency to every command that follows a failure. If the line has been silent since the failure, time already spent waiting should count toward the guard. A line with input still waiting should keep the full drop-and-wait.

Today a failure only sets outOfStep_, which happens in FailExchange, on a failed write in Exchange, and in MarkAnswerBad. AwaitQuiet then starts its quiet window at the current tick, so quietUntil is start plus timeoutMs no matter how long the line has sat idle. Nothing reads or purges the line between exchanges. So if no input is queued when AwaitQuiet begins, the line has probably been quiet since the failure. To use that, I need the tick of the failure. I will route all three places through one helper that sets the flag and records outOfStepAt_ from clock_.TickMs(), so none of them can miss the timestamp.

In AwaitQuiet I shorten quietUntil to outOfStepAt_ plus timeoutMs only when that deadline is earlier than the usual one, measured with TickRemaining so tick wraparound is handled, and only when api_.Status succeeds and reports inQueue of zero. If input is waiting, or the status call fails, the full guard and the read-and-drop loop stay. The test should check both cases after MarkAnswerBad and a 100 ms pause: an empty queue costs only the exchange time, while an injected stale answer is dropped, the real answer is returned, and the full wait is paid.